Several test suites each build their own Qt application environment for gtest, and they differ only in the application class and a few environment variables. Every suite should share one configurable environment, so that setting up Qt for tests lives in one place instead of being copied.

At the moment this options-dialog test, and the channel test, register a plain `qt_environment` that lives under the today tests. The media test has its own `scaled_qt_environment`, which sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2 before it creates a QApplication. The e2e test has a `qt_core_environment` that creates a QCoreApplication. These copies differ only in the application type and the env vars, and each one repeats the same argc/argv handling. I plan to move a single environment into tests/support, as a template on the application class, with an optional list of env vars to set before construction.

For this file I only switch the include and ask for `qt_environment<QApplication>`, since the dialog needs widgets. That also means including QApplication here. Callers that pass no map should probably keep whatever default the old today environment gave. The e2e test passes an empty map on purpose, so it should set nothing, and I need to check how the shared default treats that. The old today header then has to be removed or moved, and the build dependencies updated to match. The existing tests should pass unchanged, which shows the dialog still gets a working QApplication and the media test still renders at a scale of 2.